While the session opens and compares databases, the wait window can only show progress. There is no way to stop work that turns out to be slow or was started by mistake, so the user has to wait it out. The wait window should offer a way to cancel the work, leaving what was shown before untouched.

Right now the header comment says the work runs on the window system's own thread. To keep the screen from freezing, BusyIndicator::progress calls QApplication::processEvents with ExcludeUserInputEvents. That means no click could ever reach a cancel button. With the work moving to the background, the forced event processing and its comment can go. The window's members, Label1, ProgressBar1 and ctlFrame1, are public fields with unclear names. I'm making them private (frame_, caption_, progressBar_, cancelButton_), with read-only accessors for all but frame_. I'm keeping the old object names, and the cancel button gets "cmdCancel", so lookups by name probably still work. Callers using the old fields need a look.

BusyIndicator needs the Session to wire the button's clicked signal to Session::cancel, so I'm storing a session_ reference. It gets connected only once, when the window is first created. The layout becomes a grid with the button beside the bar, and the fixed size grows to 420 by 104. The caption's size policy becomes Ignored so a long object name can't widen it. A test should check that clicking the button calls Session::cancel, and that the accessors return the named children.